The window colours and pictures (the fixed palette, the theme's title, label and banner colours, the map and floor pictures, and the report-header and help-girl images) currently live in the global data store, next to records and counters. They are window values, not data. They should sit with the other program-wide start-screen values that every window reads, so the store holds only data and can be reset in tests without touching the look of the windows.

Right now this form's FormCreate fills the degradeini background from a.BmpSuelo, where a is the store from almacen(). Its ponerColores reads ColorFondoLista, ColorRotulo and ColorFondoPanel from the same store. The frame bitmaps next to it already come from inicio(), so the same form mixes two sources. I am taking the QColor and QImage members out of Almacen and putting them in ValoresInicio. The fixed colours keep their default RGB values there as member initialisers, and the theme's colours and pictures go in a section of their own. I am not copying the values into both structs. Two copies could drift apart, and Almacen would still have to pull in Qt's colour and image headers.

Every reader has to switch to inicio(): this form, the families and places navigators, the universities, details and tree areas, and whatever else uses these fields. Those others still need checking. The fallback hex strings for colours that are not valid stay where they are, and so do uses of a for AjusteFuente. In ponerColores the local `a` probably ends up unused, so I need to check for warnings. Whatever loaded chica.bmp into the store at start-up now has to fill BmpChica in the new place. Tests should check that ReiniciarValoresInicio brings back the default fixed colours, and that ReiniciarAlmacen leaves the theme colours alone.